Combining parts runs the multi-threaded pair search whenever more than one thread is configured. On many inputs, threading makes the search slower than the single-threaded path, because the extra work only pays off when rows repeat their keys heavily. The combiner should use threads only on inputs where that actually helps, and otherwise stay on the sequential path.

Today each case of the switch on word + 1 picks pairs_threaded<K>() whenever threads_ > 1 and falls back to pairs<K>() otherwise. Thread count is the only criterion. As I understand the threaded variant, a row's distinct keys are looked up again on the calling thread. So it gains only when rows are long and collapse to few distinct keys. When keys are mostly distinct, that second lookup is pure overhead. I want a cheap per-K predicate that samples the data before committing to threads. I'll stay on the sequential path when threads_ <= 1 or nb_ < 4096, because short rows can't amortize the cost.

Otherwise I sample three rows spread over the table: na_/4, na_/2 and na_-1-na_/4. For each, I build the keys with the existing row_ids and row_keys<K> helpers, then sort and unique them. If any sampled row has more than nb_/16 distinct keys, I return false. The sample buffers are sized from groups_.size() and nb_, so they are allocated once and reused across the three rows. Because nb_ >= 4096 here, nb_/16 is at least 256, so the threshold never rounds down to zero. The sampled indices stay inside the table as long as na_ >= 1, which probably holds whenever the switch is reached; that still needs a check. A test should check that both paths produce identical results, and that a low-repetition input with threads takes the sequential path.